The Controller has grown into a single object that every window reaches through for everything. The config folder is set on it directly. The tray icon, toolbar, output window, slideshow editor, window picker, shortcuts dialog, capture dialog and scroll-text dialog get platform services only by way of it. Settings-file handling and shortcut-key state are folded into its own surface, which makes it hard to test or change one concern without the rest. The goal is to make these dependencies explicit, so that each piece can be reasoned about and exercised on its own. App startup and behaviour should stay the same.

Today App::start builds the Controller, refreshes monitors, sets the mouse area, and then calls c.setConfigFolder with the folder chosen from the options, the executable directory and the config home. It then constructs each window other than the about box, which takes no arguments, with only the Controller. Windows that need platform services, such as the picker's thumbnails and probably the dialogs' file or key handling, reach them through the Controller. That keeps the Controller a pass-through for things it does not own.

I'm moving settings-file concerns behind a settings store that the Controller exposes. Setting the folder becomes c.settingsStore().setFolder(...), and the tests read the file path through settingsStore().path(). Shortcut state moves the same way, so tests ask c->keys().taken(...) and c->keys().shortcutKeys(). Windows that use the platform get it passed in next to the Controller: TrayIcon, Toolbar, OutputWindow, SlideshowEditor, WindowPicker, ShortcutsDialog, CaptureDialog and ScrollTextDialog. PreviewWindow, SettingsDialog, AreaOverlay and MonitorDetailsWindow keep the Controller-only constructor. I'd rather pass the Platform explicitly than add more forwarding methods on the Controller. Forwarding is exactly what made it bloated, and an explicit argument shows at the call site which windows touch the platform. WindowPicker still takes the thumbnail mode: Inline for the inline pipeline, Worker otherwise.

The order in start must not change. The folder is set before the windows exist, the event filters and watchScreens come next, and loadSettings comes last, so each window follows the settings from the load on. Each constructor and header needs the new signature. Other places that build these windows need a look too; a standalone program that builds a WindowPicker will need the platform added. Tests should pin down that the settings file is still written at the store's path with the expected lines. A load on an unreadable file must still be reported once. Shortcut keys must still be taken and reported as before through the new accessors.